Two tests in the free-space file test suite repeat the same long setup. Each commits pages 2 to 5, closes the file, overwrites header fields with earlier values the way a journal plays back a header after a cut-off commit, and reopens the file. The tests differ only in whether the page count is rewound as well as the last used page. I want that scenario written once and reusable, so more cut-commit cases can be added cheaply. Each test should still stop at once if the rewound header doesn't read back as intended.

Today both GrowingStepsOverPagesACutCommitLeftMarked and GrowingStepsOverMarkedPagesPastTheFilesEnd build the same state by hand. Each allocates four pages and asserts they come back as 2, 3, 4 and 5, then commits with pm_.Commit(0) and closes the file. It opens the file as a raw fstream and writes little-endian int32 values with PutI32 at byte offset 34 (last used page) and, in the second test, at offset 30 (total page count). Then it reopens through OpenDatabaseFile and asserts that MainHeader().lastUsedPageNo equals the rewound value. The first test writes only lastUsed = 3. The second writes total = 4 and lastUsed = 3. Everything else is identical, line for line.

I'll pull this into a fixture member taking the rewound last used page and the rewound page count. A page count of 0 will mean "leave that field alone". No valid database has zero pages, since pages 0 and 1 exist before the first allocation, so 0 is a safe sentinel and keeps the call sites to one short line each. The last used page is always written, because every scenario I have in mind rewinds it. Inside, a small lambda seeks and writes one int32, so the two header writes share a single code path instead of two hand-rolled byte buffers. The fstream stays in its own block so it is flushed and closed before OpenDatabaseFile reads the file again.

I could have made this a SetUp override or a parameterised test. But the two tests assert different things afterwards: one checks Used(4) and Used(5) before growing, the other checks TotalPageCount() is 4. Other tests in the fixture don't want this setup at all. A plain helper called at the top of each test fits better.

The subtle part is the assertions. gtest's ASSERT_EQ inside a helper returns only from that helper, so the helper has to return void. A failed allocation or a header that doesn't read back as expected would otherwise let the calling test keep running on a bad file and report confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns. The assertion on lastUsedPageNo stays inside the helper because it guards every scenario. The page-count check stays in the second test, where it matters.

Around this, the production side is also being tidied. IsPageUsed now returns pageNo < totalPageCount_ && CarriesUsedBit(pageNo) instead of mapping the PFS page itself. It no longer has the explicit pageNo < 0 guard, so I need to look at how CarriesUsedBit treats negative page numbers before relying on it. ReadIntoColdPage no longer resets readFromDisk_ before reading. These tests reach IsPageUsed through Used(), so they keep covering that path, but the helper doesn't depend on those details.

The tests should pin down the same behaviour as before. With the header rewound to last used page 3, pages 4 and 5 still read as used, and growing hands out 6 rather than reusing a marked page. With the page count also rewound to 4, the free-space manager reports 4 total pages, and allocation still skips the marked pages past the file's end and returns 6 then 7. If the rewind itself fails, the test should stop there and not report misleading failures.